The declarations of the three calculation methods in the calculator header, xYpol_1, xDutch100_1 and xTolvan_1, have opaque names. Nothing beside them says which button each serves or what it computes. Readers have to dig into the implementations to learn this, which slows maintenance.

Right now the header states only that each calculation method expects the input check to have passed. The comment below that ties the buttons "Alternative" (Command1), "Dutch" (Command7) and "Tolvan" (Command8) to their presses. It does not link those buttons to xYpol_1, xDutch100_1 and xTolvan_1, and the names themselves are unclear. The mapping is probably Ypol to Alternative, Dutch100 to Dutch and Tolvan to Tolvan. I should confirm that against the press handlers and the method bodies before writing it down.

Renaming the functions would also make the link plain, but it would touch every caller and any other file that refers to them. A short trailing comment on each declaration costs nothing at build time and leaves the interface as it is. Each comment names the button and says in a few words what it computes. Alternative gives the stake that pays each wanted return. Dutch shares the capital for about equal returns. Tolvan settles the fixed rows first and treats the rest as Dutch. I will align the comments so they read as one table. No behaviour changes, so no test needs updating; a build is enough.